In the main window's range group, the captions in front of the x and t range fields do not fit their space in every language. With the English captions (such as "x from"), a label can run into the input field after it. The German "bis" and "Schritt" are also terse: they do not say which variable the upper bound belongs to, and they abbreviate "Schrittweite". The labels should read "x bis", "t bis" and "Schrittweite" in German. In both German and English, each caption should sit clear of its field, and all fields should stay inside the group box.

Today `ErzeugeEingabe` places "x von" at 8 and its field `Evonx` at 52. The "bis" label sits at 122, with `Ebisx` at 146. Those fields are 64 wide. The t row repeats this layout, and "Schritt" at 220 comes before `Estept` at 262. These positions were chosen for the short German captions. The gaps are small, so a longer caption runs into the next field. That happens with the English captions, which are probably set by the language switch elsewhere, and with the fuller German ones I want. The fix is geometry: the labels need more room.

GroupBox2 is 403 wide, and the colour button sits after `Ebisx` in the x row, so I can't just push everything right. Instead I narrow the fields a little and spread the captions out. `Evonx`/`Evont` move to 50 and shrink to 58 wide, so they end before the "bis" label, now at 114. `Ebisx`/`Ebist` start at 148 with width 62. "Schrittweite" starts at 218, and `Estept` moves to 292 with width 62, which keeps it well inside 403. I keep the y positions. I make the initial German texts "x bis", "t bis" and "Schrittweite" so the startup captions match. The per-language caption tables probably need the same wording, and that still needs a look. I'll add a short comment saying the spacing is sized for the widest caption in either language.

The test should start the program and enter a function that uses t, so the t row shows. Then, for English and then German, it checks each label/field pair: the label's x plus its sizeHint width, and its geometry's right edge, must stay left of the field's x. It also checks that `Ebisx` ends before `SFarbe` and that `Estept` ends within GroupBox2's width. After switching back to German, `Label6` should read "x bis". The sizeHint check matters because the label's own geometry may be wider or narrower than its text.